During a scan, the header table for a group is rewritten each time enough new items have come in. For big groups this happens often, and rewriting a large table costs more than the scanning does, so the scan slows down. Quick saves should keep their item threshold but also be spaced out in time.

Right now Qsave only checks m.scan.newItemCount against quickSaveThreshold(). Once the count reaches the threshold, it resets the counter and calls GNsave for the group. On a large group that threshold comes round quickly, and each save rewrites the whole table. I'll keep the item threshold and add a minimum wall-time gap between saves. The gap is measured with the clock's monotonicMs() so it can't go wrong when the date changes. I'm making the interval a public constant, because the test needs to advance its fake clock by exactly that amount.

The gap should count from the start of the scan, not from process start; otherwise the first burst of a fresh scan would save at once. So I'll keep the scan's scanStart in an optional. When parse_xoverdata sees a different scanStart, it resets the last-save time. The test should check three things: no save while the threshold is met but the interval isn't, a save once the clock has advanced by it, and newItemCount reset to zero after that save.